Each message save now writes a journal before touching the database, and checksumming the journal records costs too much. The checksum runs one byte at a time, so for a page-sized record it adds up, and it works against the saveMsg benchmark's 2.0 target against a plain put-and-sync. The journal checksum should be cheaper to compute while still catching torn or corrupted records. A journal left behind by an older build after an interrupted write must still be recognised and rolled back, so upgrading never strands a half-finished write.

Today `recordChecksum` is 32-bit FNV-1a fed one byte at a time: the eight bytes of the offset, the four of the length, then every data byte, each with its own multiply. `parseJournal` accepts only a header whose magic ends in '1', then walks the records. It stops at the first one whose length runs past the end or whose stored checksum does not match, and keeps the pages before that point. On the save path a record is probably a whole page, so nearly all the time goes into that byte loop.

I'll switch to 64-bit FNV-1a fed eight bytes at a time. The offset and the size each go in as one word, the data goes in word by word through memcpy so unaligned buffers are fine, and the tail that doesn't fill a word goes in byte by byte. I then fold the 64-bit state to 32 bits by XORing the high half into the low half, so the record header keeps its 16 bytes and its 4-byte checksum field. Loading words with memcpy uses the machine's byte order. That is acceptable because a journal is only ever read on the machine that wrote it, and I'll say so in the comment. I'm keeping FNV rather than bringing in a CRC or a hashing library, because the structure stays the same and it only has to catch torn writes.

The new checksum would fail on every record of an old journal, so the format version has to change. `kMagic` becomes the version 2 magic and the old one stays as `kMagicV1`, next to the old function renamed to `recordChecksumV1`. `parseJournal` checks for either magic, picks the matching checksum function once, and keeps the rest of the loop as it is. I'll rename the local that holds the stored value to `expected` so it doesn't clash with the chosen function. Both magics are eight bytes, so `kHeaderSize` doesn't change. The writer probably already stamps `kMagic` and calls `recordChecksum`, so new journals should come out as version 2 without more edits, but I need to check every place that builds a header or a record.

Edge cases: a record whose length is not a multiple of eight, including shorter than eight and zero. A journal that is only a header. A truncated final record, which must still end the walk cleanly. An unknown magic, which must still leave `valid` false.

Tests should write a version 2 journal and parse it back with all its pages. They should also build a version 1 journal by hand with the byte-wise checksum and check it still parses and recovers. Flipping one data byte in a record, including one in the tail, should drop that record and everything after it. Lengths of 0, 7, 8 and 9 should each round-trip. The benchmark's description of saveMsg should now say it is a journaled put and sync, compared with a baseline that has no journal.